The CalDAV password code has lines that run past the width the rest of the project is being brought to. These are the key-building expression, the Write and Store signatures, and the callback that reports a keychain failure. They read badly in a side-by-side view and stand out against neighbouring files. Please reflow them to fit the narrower width. Behaviour must not change at all, and that includes the key under which each password is saved and the wording of the error message.

keyFor builds the keychain key from the user, the URL's scheme, its host and its port, in a single long return line. The port defaults to 80 when the scheme is "http" and to 443 otherwise. Write has a one-line signature that is now too wide. Store already wraps, but the break is in the wrong place. Inside Store, the finished handler calls done with a ternary. It passes an empty QString on NoError, otherwise a Chinese message carrying job->errorString(). Its last branch also overruns. The cause is only width. The same narrower limit is probably being applied across the codebase in one sweep, since other sources are being rewrapped the same way.

I only break lines and leave the expressions alone. I could pull keyFor apart into named temporaries for the scheme and port. I won't, because that is a refactor and this is a formatting pass. More importantly, the exact key string matters: passwords already saved in the system keychain are found by that key, so even a small change would lose them. Store's parameters break after password, so context and the callback go together on the second line. The done call breaks right after its opening parenthesis because the message literal alone is long.

Nothing else in the file needs to change, and no header should be affected, since the declarations' text is the same apart from whitespace. No new test is needed. The existing CalDAV and password tests should build and pass unchanged. A format check, if the project runs one, should now accept this file.